When a Qt file dialog asks a yes/no question about a file, such as whether to overwrite it, the question quotes the file's name from disk. That name may hold bytes that are not valid UTF-8. The question box should still show readable text, as the program's other message boxes are meant to.

In QtBackend::ExecuteFileDialog, the callback handed to RunFileDialog passes its text straight to the backend's own ShowMessage. It never goes through Application::MessageDlg, which is where text now gets made readable with the UTF-8 helper before it is shown. So a question naming a file whose name holds stray bytes reaches the Qt box raw, and the conversion to Qt text probably garbles or drops part of the name. I wrap the text in ReadableText inside that callback and include the utf8 header. That is the one place where file-derived text enters this path. Making ShowMessage itself convert everything might also work, but it would touch every caller and still needs a look.

The main edge case is valid UTF-8 such as "ä". It must come through unchanged, because tests compare Swedish message texts exactly. A check should show that ReadableText leaves valid text alone and turns bad bytes into something printable. Probably it should also show that the question still offers Yes and No and that its answer still reaches the dialog.